Whether a user may see cost figures (right "10") is decided separately in each window, each with its own copy of the check and its own list of cost fields. The retail document's goods chooser is one such place. Cost columns should be hidden the same way everywhere, from one rule, so no window shows or hides them differently.

Today Txtd caches hasOtherRight("10") into seesCosts_ in applyRights. In FillSP it adds the "JJ" 成本均价 column to the goods chooser only when that flag is set. This duplicates what the sales window's chooserColumns(bool) does. The flag also depends on applyRights having run before a search, and it may not ask the same rights source the grid setup uses (Login). The rest of the code is moving to one shared rule: HideCostColumns, seesCosts and hiddenCostFields. Keeping a private flag here would let this chooser drift from it.

So I drop seesCosts_ and always list JJ between SCCJ and LSJ, matching the new chooserColumns(). Hiding then has to happen where the chooser grid is built. I need to confirm that ChooseMatchingGoods, or the grid it creates, hides cost fields; otherwise JJ would leak to users without the right. A test should open this chooser with and without right "10". JJ should show only when the right is held, and the other columns should keep their order.